When the program is set to Chinese, the messages that refuse a radio operation before anything is sent still appear in English. These cover a bad port number, a missing serial port, and another operation already running. They should follow the chosen language like the rest of the interface, so Chinese users can read why nothing happened.

Today ResolvePort builds its errors from fixed English literals: "A port number is 1 to 8." and "There is no serial port %1 on this computer." CloneSession::start does the same for "Another radio operation is running." and "Unknown radio operation." Neither function knows the user's language. CloneSession already holds the session state, whose CurLanguage it can read. ResolvePort is a free function, so I give it a language argument, and its caller in RadioPort passes ctx.lang(). I keep the texts in one shared link-layer table, looked up by language, rather than scattering ternaries through each function. The port text keeps its %1 placeholder, so the arg(n) substitution still works after lookup.

The test checks the exact Chinese strings for an out-of-range port ("9") and for a second start while a session is running against the simulated radio pty. It then cancels the running session and waits on finished, with a timeout, so the test does not leave a session running.